Date fields take only the strict "yyyy-MM-dd" form, and they accept any real date. Clerks also type dates without dashes, like "20251120", and these should be accepted. Dates outside 1900 to 2099 should be refused. An impossible or partial entry should give no date at all, never a silently corrected one.

Today parseDate is the only entry point. It is strict: ten characters, two-digit month and day, and a real date. What a clerk types goes through it unchanged, so the compact "yyyyMMdd" form is rejected. Any year parseDate accepts gets through, because there is no bound on the range. I want a separate entry-level parser and will leave parseDate alone, since other callers probably rely on its strict meaning. The new parser takes exactly eight digits, rewrites them with dashes, and hands the result to parseDate, so validation stays in one place and February 30 is refused either way. Anything else goes to parseDate as it is. I then check the result against kFirstEntryDate and kLastEntryDate, inclusive, which relies on Date comparison. Those bounds belong in the header so date pickers can use them too.

The tests should cover both forms, both ends of the range (1899-12-31 and 2100-01-01 refused), a leap day, and an impossible compact date. They should also cover shapes that must fail: a six-digit string, eight characters with a letter in them, a single-digit month, a truncated string and the empty string. Date fields probably still need to call this parser instead of parseDate, and that needs a look.